The place-names test checks the parsed file only partly. It checks the count, Roma's name and the two capital flags, but never Zurich's name, so a wrong row kept in second place can still pass. When it fails, it reports only a size or a flag. The wanted test checks the names and capital flags of the kept rows, in order, in one comparison whose failure prints what was actually read.

At present the test calls read_places on a small JSON sample. The sample has Roma, a row with an empty name, a row at latitude 95, a row that is too short, a row whose name is a number, and Zurich. The test asserts a size of 2, then checks the first name and the two capital flags separately. If the wrong row survives in second place with a false capital flag, nothing catches it. A size failure also says nothing about which rows came through.

I plan to fold each kept place into one string, its name plus a star when it is a capital, and compare the whole list with "Roma*" and "Zurich". That checks order, names, flags and count in one step. Because QStringList prints on mismatch, the failure shows exactly what was read. I keep the ASSERT_TRUE on places, since dereferencing an empty result would crash. The built-in places check that follows is unaffected.